The application history records bytes per program and adapter only. That leaves two questions unanswered. First, a program such as curl may run inside a systemd unit or a container, and users cannot see which service or container actually used the bandwidth. Second, traffic between two local programs, over loopback or a container bridge, crosses no adapter, so it has nowhere to go. The history should also keep each application's bytes per unit or container, and local traffic should be kept apart from every adapter's rows. Existing history files must survive an upgrade, and older readers must still be able to read them.

Today the history file is at schema version 2. It has one table of application rows, keyed by interface, day, and path, plus a method table. AddDay writes a single row per application. RollUpBefore folds days older than the cutoff into month rows with report_day 0. ReadTotals sums per path for a period and can filter on adapter name. Nothing records which unit or container the socket owner ran in. Loopback or bridge bytes could only be dropped or pushed into some adapter's row, and both are wrong.

I will bump kSchemaVersion to 3 and only add tables. Changing the existing application table to carry a group column would break any reader from an older release opening an upgraded file. So vlm_dapplication stays as it is, and a new vlm_dapplication_group holds a finer split of the same bytes per (interface, day, path, group). AddDay gets an optional Group parameter. When a group is given it upserts the same received, sent, and peak into the group table, so group rows can never hold more than the application row. Local traffic goes into its own vlm_dlocal table with no interface column, written by a new AddLocal. Both new tables need month roll-up the same way, so RollUpBefore first runs insert-select-sum and delete statements for each, using the same day-number bound.

The upgrade path needs care. Before changing a file that already has rows (version of at least 1 and below kSchemaVersion), I keep a copy beside it through the shared KeepUpgradeCopy helper. That runs outside any transaction, because VACUUM INTO requires none to be open. After that, each step to version 2 and version 3 runs in its own BEGIN IMMEDIATE transaction and sets user_version. The existing catch already rolls back and detaches if a step fails.

On the read side, I will generalize ReadTotals into an internal ReadRows that takes SQL with a fixed column layout: path, name, group, received, sent, peak. It binds the adapter parameters only when the statement has at least 7 parameters, so local queries can skip them. A grouped reader, ReadGroupedTotals, takes the plain totals and subtracts each group part from its application. Each part is clamped with min, because a file that an older release kept writing to can have application bytes with no group rows, never the reverse. An application whose bytes are entirely in groups disappears unless it has no group rows at all, which keeps zero-byte applications visible. GroupRows then merges by group name, or by path when there is no group. It lists member program names in order of their own totals and sorts by total, breaking ties on path. On a file older than version 3, the grouped reader falls back to the plain totals and ReadLocal returns nothing rather than failing on missing tables.

The other pieces need updates too. The header needs the new Group and Programs fields on TVLMApplicationTotal and the new declarations. The traffic writer needs AddLocalApplication and must pass the group through. The report form needs a selector between programs and units or containers. I also need to check that SchemaVersion reads the attached schema's user_version.

Tests should build a real version-2 file with the sqlite3 program, attach it, and then check four things: the copy exists beside it, the old rows and columns are unchanged, the new tables exist, and the readers report no groups and no local traffic until new rows arrive. Beyond that, tests should cover group splitting with subtraction and clamping, local rows staying out of adapter totals, and month roll-up of both new tables.